Structured queries in the sandbox accept any non-negative integral `offset` or `limit`, even values far beyond what fits in the 32-bit fields the real service uses. Huge or out-of-range counts should be rejected with a clear error that states the allowed range. That keeps the sandbox behaving like the hosted service and stops later arithmetic from running on values no client could legitimately send.

Today `count` takes a JSON number and accepts it when it is non-negative and equal to `qint64(value.toDouble())`. That check is weak. For a double outside the qint64 range the cast is undefined behaviour, so the "is it integral" test itself is unreliable. Anything up to about 9e18 also slips through as a valid offset or limit. The wire format uses 32-bit fields, so the bound I want is `std::numeric_limits<qint32>::max()`. I'll give it a name and reuse it in the error text. The integrality test changes to `std::floor`, and it runs only after the range check passes, so no out-of-range cast ever happens. I read the number with `toDouble(-1)`, so a non-numeric value fails the `>= 0` test on its own, and the `isDouble` guard stays.

The error message should now say "a whole number from 0 to" the maximum instead of "non-negative integer", for both offset and limit. The object form `{value: ...}` still recurses through the same check. The document listing applies the same 32-bit limit to `pageSize` and page tokens, so the two paths agree.

Tests should cover:
- 0 and the exact maximum are accepted.
- The maximum plus one is rejected.
- A fractional value is rejected.
- A negative value is rejected.
- An enormous value such as 1e300 is rejected and does not crash.
- The error message includes the bound.